When the editor ends without saving, such as after a crash, unsaved pictures are lost. On the next start the editor should reopen each one as a modified document, under its original file path or its untitled name. Saving it should then behave as if the file had just been opened, keeping the file's tags and JPEG sampling, so no work is lost.

The document class opens untitled pictures through OpenUntitled and copies through OpenCopy. Neither can bring back a picture that belonged to a file on disk. I am adding OpenRecovered, built on OpenUntitled, so the snapshot, the history's first state and the modified flag come out the same as for any new picture. When a path is given, I set m_pathName to its absolute form and clear m_untitledName, so Save writes there. If that file still exists, I read its CPictureMetadata and its JPEG subsampling into m_saveOptions, the same way an ordinary open would. A save then does not drop the tags or change the sampling. If the file has gone, I keep the path and skip the read. An empty path leaves the picture untitled under the given name.

The template also needs an OpenRecovered that reports when memory runs out. It must move m_untitledCount past the recovered "Untitled-N" so no two documents share a name, and it should emit documentAdded so recovery can follow new documents. Tests should check the path, the metadata carried over, the missing-file case and the untitled numbering.